Every SAS file converted today ends up in its own workbook. Nothing in the workbook records where the data came from, how it was read, or which options produced it. Users who hand workbooks to reviewers want two things. First, a way to put a whole batch of files into a single workbook. Second, an optional closing sheet, in the style of PROC CONTENTS, that lists each data set's source file, checksum, header facts and variables, plus the conversion's own settings.

At the moment ConvertOptions carries only the read and workbook options, and the header offers workbook_path() for the one-workbook-per-file layout. So the batch code path has nothing to say "put everything in one file". The Contents sheet also needs data from the read step that the writer never sees, such as the file's size, its SHA-256 and the header. I'll add three fields to ConvertOptions: a single_workbook path, a contents flag, and the command_options string to record. Reading becomes its own function, read_input(), separate from convert_file. That lets the study workbook and the per-file path both read through it. It can fill in an optional DataSetContents and ReadReport as it goes. input_format() picks the reader from the lower-cased extension and throws "Unsupported file type: " for anything else. conversion_facts() stamps the program, the options and the current time.

The digest has to come from the same bytes that were read, not from a second pass over the file. A file that changes during the read should fail rather than get a wrong checksum. Tests should check the Contents facts against ReadStat's own metadata and sha256sum on real files, and skip when the shared data is absent. They should also cover a multi-file workbook and tables long enough to be split across sheets.